Bouquet editing in the main window does nothing yet. "New bouquet", "delete selection", "search" and "search next" are menu entries with no effect, and dragging nodes in the bouquet tree does nothing either. There is no undo or redo. The copy/move indicator is only a static label. Users need to be able to edit bouquets for real: create, delete, find, and copy or move by drag, with undo and redo available in the Bearbeiten menu (Ctrl+Z / Ctrl+Y). Loading a different file or clearing the view must not leave an old undo history or search position behind.

Right now TMain holds empty stub bodies for MenuNewBouquetClick, MenuDeleteSelectionClick, MenuSuchenClick, MenuWeitersuchenClick and VTBDragDrop. MenuCopyMoveClick only flips between SetCopyMode and SetMoveMode. PanelCopyMove is a plain QLabel. The editing logic itself (history, search, copy/move) fits better in its own object than in the already large main window. So I move these handlers out of TMain into a TMainEditing QObject that is parented to the main window and reached through EditingOf. It owns an Editor built on main.Doc() and implements the host callbacks, such as Ask, ShowMessage, SelectOnly, RevealNode, CopyModeChanged and SetModified, by calling into TMain. With that, the stubs and the toggle in TMain go away.

In the constructor, AttachEditing(*this) runs after BuildToolBar, BuildPages and BuildStatusBar. It has to come after those because it looks up the existing MenuBearbeiten menu to append Undo and Redo, and it relies on the widgets the build steps create. The copy/move panel becomes a TPanelCopyMove constructed in the same place, so the existing object name, fixed height and alignment calls still apply. That assumes the type supports setAlignment, which probably means it derives from QLabel; I should check. The bouquet view gains MayStartDrag and MayDropOn hooks, so the editor can refuse invalid drags instead of TMain handling them.

The edge case is ClearView. doc_.Clear() throws away the old lists, but the Editor's undo history and search position still point into them. After doc_.Clear() and SetMoveMode, I tell the Editor ListsReplaced, guarded by EditingOf returning non-null so ClearView stays safe if it runs before or without editing attached. A test should clear or load after an edit and check that undo and redo are disabled and that "search next" starts fresh.